Every statement execution currently asks the engine how many rows it affected, even when the caller throws the number away. During a release's bulk inserts, run by the thousands, that question is a measurable share of the load. Callers who don't need the count want a way to execute without paying for it.

Right now Query::execute closes any open result and prepares. It binds input and calls statement->execute, then always returns getAffectedRecords. The bulk fill code and the block-insert helper call execute and ignore the result, so each of their thousands of inserts pays for a count nobody reads. The header comment puts that question at a two-hundredth of a load. I'll keep execute as it is for callers who want the number and add a public run() that skips the count. Duplicating the close/prepare/bind/execute sequence would invite drift, so both call a private runCounting(bool) that returns the affected records only when counted is true and 0 otherwise.

Callers that discard the count move to run(); the header declares run() and runCounting. Together with the cached input metadata in bindInput, the test should mix run() and execute() on one prepared insert while values change shape, with texts, nulls and numbers. It should check that execute() still reports 1, that an update reports 3 and a delete 1, and that the stored rows come back exactly.